The thermometer link's operations report their outcome as a bare int, with kLinkOk and a few other named codes as plain integers. Nothing stops a caller from dropping a result unchecked, comparing it with an unrelated number, or treating any nonzero value as an error code by accident. The wanted outcome is a distinct result type for every link operation. The compiler should complain when a result is silently discarded. The places that deliberately ignore a failure should say so in the code. The benchmark bench should follow the same convention as the dialog and the tests, and still record numeric codes in its figures.

At the moment the bench, which drives the link the way the window does, passes int results everywhere. ReadConfiguration, WriteAndStore, QuickPoll and FullPoll each return int and compare against kLinkOk. Measure takes a std::function<int()> and, on failure, writes the raw int into the "result" figure with a minimum reduction. Open turns a failed serial open into an error message by stringifying the int. QuickPoll and FullPoll also call ReadLSR and ReadIAC at the end and throw their results away, because the window ignores those two failures.

The link's header is moving to a scoped LinkResult enum, and every operation that returns a LinkResult is marked [[nodiscard]]. So the int return types in this file no longer line up with the link. The bare calls to ReadLSR and ReadIAC would now draw discarded-value warnings. The comparisons against kLinkOk should become comparisons against LinkResult::kOk. Some conversion is needed: an enum class does not implicitly become an int for std::to_string or for Figures::Add.

I could cast to int at the boundary and keep the bench's own functions on int. But that keeps the loose convention inside the bench and sprinkles casts everywhere. It is better to make the bench's private helpers and the Measure callback speak LinkResult too, so the types flow straight through. I convert with ToCode only in the two spots where a number is truly wanted: the serial-open error text and the "result" figure. The figure keeps its numeric meaning and its minimum reduction, so recorded results should read the same as before, assuming ToCode maps each value to its old code. That is worth confirming where the enum is defined. For the deliberate discards I wrap the two calls in Ignore(...). This states the intent and satisfies [[nodiscard]] without a (void) cast that hides why. The comment that the window ignores these two failures stays next to them. The dialog's quick poll uses Failed(code) with if-initialisers. Here the chained "if result is ok, do the next read" style already reads clearly, so I keep that structure and change only the type and the constant.

Behaviour has to stay the same at the edges. QuickPoll must still stop at the first failure among HTP, IAC, ANC, the emissivity branch and FLG, and return that failure. The emissivity branch still runs only when ANC reports 1, and it picks EMS or NGR by the parsed typeClass. WriteAndStore still skips StoreToMemory when the write fails. ReadConfiguration still sets the units only on success. In the Ethernet case, Open still ignores the immediate result and waits for the connect event, as before. The tests show that an Ethernet open reports kIoFailed at first, so that value must not be treated as an error there. RunRound's first-read check becomes a LinkResult comparison with the same early return.

Other code also needs a look. Every other caller of the link that drops a result now needs Ignore or a real check. Ignore and ToCode must be reachable from this file, probably through the link's header. Any lambda handed to Measure from RunRound must now return LinkResult; those with int returns will not compile, which helps here.

A test should pin down that a failing sequence still records the failing code as its numeric value in the "result" figure. It should also check that a successful run records measurements as before. Another test should make sure a failed ReadLSR or ReadIAC at the end of a poll still yields a successful poll. Compiling with warnings as errors should show that no link result is discarded without Ignore.